Today, diary search gives back only the list of matching days. Nothing shows why a day matched or what its page says, so the user has to open each day to find the hit. Each matching diary day should come with a short line of context: the paragraph that holds the first hit, trimmed to a readable length around it, with an ellipsis wherever it was cut and embedded objects left out. When the search term is empty, for example a picture-only search, the context should be the page's first line of real text. This makes a long result list far easier to scan.

DiaryFileMatches reads the file and checks the password header. If a reader is given, it turns the unwrapped bytes into a DiaryPageText. It then returns false when a non-empty term is not found by FindText, and otherwise returns whether the picture filter passes. The position FindText returns is thrown away, and SearchDayFiles records only the day key. The information needed for a snippet already exists at the moment of matching; it just isn't kept. Running the match again later in the UI would mean reading and decrypting every page a second time, so I'd rather capture it here.

I'll add an optional QString* context out-parameter, defaulted to nullptr in the header so other callers keep compiling. I'll keep the FindText result, apply the same two rejections as before, and fill the context only on a match. SearchResult gets a QHash from day key to context, and the diary branch of SearchDayFiles inserts into it only when the context is non-empty. The snippet-building goes into a separate HitContext(text, at, n, maxChars) function, so it can be tested on plain strings. maxChars defaults to 48.

HitContext takes the '\n'-delimited line that holds at. I need to handle at == 0 so lastIndexOf isn't called with -1. If the line is longer than maxChars, the start of the window goes to about a third of maxChars before the hit, clamped so it stays inside the line. The window is maxChars long, or n if the hit is longer. After that, U+FFFC is removed and the whitespace is simplified. An ellipsis goes on whichever side was cut. When at is -1, it scans forward for the first line that still has readable text once objects are dropped, and uses n = 0. A page with nothing readable gives an empty string, and so no context entry. Pages under another password produce empty text, which fits the same path.

Tests should cover: a short line returned whole; a hit in the middle of a long line, with ellipses on both sides; a hit at the very start or end of a line, with the ellipsis on one side only; a hit longer than maxChars; an object-only first line being skipped when the term is empty; empty text; and a hit on a later paragraph. Also worth checking is that SearchDayFiles fills contexts only for diary matches. The UI that should display these contexts still needs wiring, and I still need to look at where it lives.